The plain-text crawler report falls behind the rest of the tool. It cannot say whether a crawler's visits really came from that crawler. When a claim verification has been run, the per-crawler hour reports and the crawler table should show verified and spoofed visits, and say what the verification was based on. There is also no text hour table for visits that no crawler claims, meaning real people.

The category column is a problem too. It should show the readable category labels and stay aligned now that there are more categories. It should also stop printing subtotal rows for categories that have no crawlers in the table.

Today `crawlerTableText` sizes the category column by looping over every entry of `kCategoryNames` and taking `category.size()`, which is a byte count. Each crawler row prints `categoryName(entry.category)`. Then one subtotal row goes out for every category index, whether or not any shown crawler belongs to it. `crawlerReportText` only produces the hour table. The category list is now `kCategories`, whose rows carry a `category`, a `code` and a `label`. The catalogue parser already accepts tool and scanner, so the old name array no longer fits.

For the column I want the labels, not the codes, because that is what a reader should see. The labels are probably CJK, like the HTML report's "搜索引擎". Byte length overstates their width and would throw the alignment off. So the width should come from `displayWidth(label)`, the same measure used for the header.

I will also compute it only over the crawlers in `shown`, not over every category. A long label from an unused category should not widen the table. The subtotal loop walks `kCategories` and skips a category when `crawlersOf` returns no members. Every shown crawler has at least one visit, so a category with members never totals zero. Skipping empty categories therefore only drops rows that would read all zeros. With nine categories those rows would mostly be noise.

Verification goes in as an optional `const ClaimVerification*` that defaults to nullptr, on both `crawlerReportText` and `crawlerTableText`. Existing callers keep their output apart from the category changes. A separate overload or a second function would duplicate the layout code for little gain.

In the table, a small lambda builds each row's cells: the per-file counts and total, then the verification cells for the same crawler set when a verification is present. The crawler rows, category subtotals and all-crawlers row then stay in step. The headings get the verification headings appended after the total, and the basis line follows as the last row. The per-crawler report just appends `crawlerVerificationText` after its hour table. Those helpers come from `run/verification_report.h`, which needs to exist with matching signatures. I still need to check that `categoryRow` is reachable from here, probably through the catalogue header.

I am also adding `peopleReportText`, which wraps `hourTableText` with the heading "正在统计真人访问次数..." over `tables.people`. This mirrors the people section the HTML report gains. Callers that write report files still need to be wired up to emit it and to pass the verification through. The header comments should describe the extra columns and the people table.

Tests should check several things:
- Without a verification, the table has exactly the per-file columns plus the total, and no basis line.
- With one, the verification columns come after the total and the basis is the final paragraph.
- Subtotal rows appear only for categories that have shown crawlers, in `kCategories` order.
- The category column stays aligned for CJK labels.
- The crawler report gets the verification text only when a verification is given.
- The people report carries its heading and the people counts.